When two self-extracting installers run in temporary mode at the same time, both can extract into the same folder shown in the destination box. They then overwrite each other's files, and one run's cleanup can delete the other's folder. Each run should extract into its own new folder.

Today EnterDestination takes the destination string from the dialog, creates the parent path, and changes into it. In temporary mode that string is whatever the box holds, so two installers started together both resolve to the same folder. Nothing ensures the folder is new. The end-of-run removal of the temporary folder then also deletes files the other installer is still using. The fix belongs at the Install step, because that is where the folder is actually entered. If TempModeActive is set and SetupActions is available, I ask the actions object to make a fresh folder and write its name into the destination buffer. I also put that name back into IDC_DESTINATION so the box shows the real path. If no folder can be made, EnterDestination returns false, and OnInstall's existing inaccessible-destination report and EndDialog handle it.

This means EnterDestination needs the dialog handle and a writable buffer. ScriptActions gains a CreateTempFolder method. The Windows actions object has to be created and assigned to SetupActions before the start dialog runs. The fake in the tests needs an implementation too. RemoveTempFolder should only remove the folder this run made, and that probably needs checking in the Windows implementation. A test should confirm that in temporary mode the create call comes before extraction and that the returned name is used as the destination. It should also check that outside temporary mode no folder is made.